Bulk sends are slow. Each message goes through its own blocking transfer, so a large mailing is limited by round trips to the server rather than by the server's capacity. Sending should make use of a server that accepts pipelined commands. A refused recipient in a pipelined exchange must still end as a clear failure for that message, not a stuck or misread transaction. There should also be a limit on how long one message's whole transaction may take, because a server that replies slowly but steadily can currently hold a send indefinitely.

Today the header declares `SmtpTransport`, a libcurl-based client held behind a `void* curl_`. It makes one `perform` per message. It keeps the connection between messages when the server allows, retries once if a kept connection dropped before the message's end was sent, and tracks the reply to the message's end through `noteReply` and `noteDataEnded`. Because it is one blocking transfer per message, the only way to get throughput was more threads. That is why the rate limiter carries a mutex and a sleeping `acquire`. I would rather not add more threads. I plan to drop this class and move sending onto a client of our own, probably the one in smtp_client.h. That client can pipeline when EHLO advertises PIPELINING. The rate limiter then becomes a single-threaded `tryAcquire` that returns the time of the next slot instead of sleeping. With the class gone, `<memory>` is no longer needed here. Every caller of `send`, `reconnect` and `connectionsOpened` still needs a look.

The existing `stallSeconds` catches silence but not a server that trickles. I am adding `messageSeconds` to `TransportSettings`, defaulting to 600, as a cap on one message's whole transaction. `connectSeconds` and `stallSeconds` keep their defaults of 60.

Pipelining brings an edge case. RCPT replies arrive after DATA has already been sent. If every recipient was refused, the server answers DATA with 554, and the client has to attribute that to the recipient refusals. It must not treat the transaction as desynchronised. The fake server should model this. It should count the recipients it accepted, reset the count on MAIL, RSET and a completed DATA, and advertise PIPELINING only when asked. Tests should cover the following: sending with and without pipelining; an all-refused recipient producing a permanent failure while the next message on the same connection still goes through; a deferred 451 reported as temporary; and a transaction that exceeds the message limit failing on time.